The map-watch tool reports the wrong moment when an application shows a splash screen whose title matches the one being watched. Today it counts any mapped window whose name starts with TITLE, and it assumes a splash or dialog carries a different title. Some applications give their splash the same title as their main window, so the reported map_ms and cpu_ms describe the splash and not the real window. The tool should report only when the application's normal top-level window with that title is mapped, so that startup measurements reflect when the usable window appears.

On each MapNotify the watcher reads the window's name. It tries _NET_WM_NAME first and falls back to WM_NAME. If the name starts with the requested title, it marks the window as mapped and prints the pid, map time and CPU time. The header comment says a splash or dialog "with another title" does not count. That is the whole filter: the title prefix. An application whose splash shares the main window's title gets matched on the splash. The measurement then stops early and understates startup.

Title alone can't separate the two windows, so I need a property the application sets to say what kind of window it is. The EWMH _NET_WM_WINDOW_TYPE property fits. A splash declares _NET_WM_WINDOW_TYPE_SPLASH and a main window declares _NET_WM_WINDOW_TYPE_NORMAL, and toolkits set this themselves without needing a window manager. That matters because the watcher may run with none. I'll add a small helper that fetches the property as type ATOM, reads up to 32 values, and reports whether the wanted atom is among them. The match condition then requires both the title prefix and the NORMAL type. I intern the two atom names once at startup, next to _NET_WM_NAME. I considered other approaches. Watching only the last matching window won't work, because we can't know which one is last. Checking for override-redirect won't work either, because splashes aren't reliably override-redirect. The type property states what we actually want.

There are edge cases. If the application sets no window type at all, the helper returns false and the window is never reported. That is a real behaviour change for programs that don't follow EWMH, and it's worth checking that the applications we measure set NORMAL. If an atom can't be interned, the atom helper returns XCB_ATOM_NONE. I'm adding an explicit cast there so the ternary's types agree. A failed property reply just means "not found". The value length is divided by sizeof(xcb_atom_t), so odd-format data won't overrun. I'll update the header comment to say a splash screen carrying the same title does not count.

A test should start a program that first maps a splash with the matching title and type SPLASH, then a NORMAL window with the same title. The single output line should come from the second map. A second case should confirm that a matching window with no type property produces no line. Any scripts that depend on the old behaviour probably deserve a look.